When no printer is installed, reports go out on the locale's Letter or A4 sheet. Page Setup, however, opens on whatever paper the printer object last held, for example A5, so it shows a paper the pages will never print on. It should open on the real paper, where users can still change orientation and margins.

In PageSetupBtnClick I build a page layout from the printer's current layout, setting orientation, full-page mode and margins from the shown kind's layout. The page size stays whatever printer_ last held. Without a printer, PrepareQtPrinter forces Letter or A4 by measure unit only when a job is prepared. So if something earlier set A5, the dialog opens on A5 although the pages come out on the substitute sheet. I will pull the Letter/A4 choice into a SubstitutePaper(unit) helper, so PrepareQtPrinter and the dialog use the same rule. I will apply it only when device_ is not Installed(). With a real queue the printer's own paper is right.

The test lives in the report-window fixture. It sets the printer to A5, opens the preview and clicks Page Setup. It checks that the page size id the dialog receives is Letter when MeasureUnitOf(QLocale()) is inches and A4 otherwise, and that no errors are recorded. Separately, the Qt dialog should disable the paper combo for PDF output while orientation stays free. That needs its own test.